The test filter header hard-codes the PAL DV frame duration, 400000 (100 ns units), as the default for testVideoType and for the test source's stream options. The same DV value is also repeated by hand in other tests, benchmarks and the AVI splitter. The defaults should come from one shared description of the 625-line DV system, so that every test agrees on the same figure and none of them can drift.

Today testVideoType defaults its frameDuration to 400000, and the source options struct in this header carries its own frameDuration = 400000. Other test sources and benchmarks write the same literal, often beside 144000 for the PAL frame size and 720×576. There is now a shared DV system header that describes 625-line DV as kDv625, with frameDuration, frameBytes, width and height. Pointing these defaults at kDv625.frameDuration makes the intent clear and keeps every test tied to one definition. I include "formats/dvsystem.h" here. kDv625 is unqualified inside vidora::test, so it probably lives in the vidora namespace.

The numeric value should stay the same, so existing tests that rely on 40 ms frames should pass unchanged. I should still check that kDv625.frameDuration really is 400000 in 100 ns units and that its type converts to std::int64_t without a narrowing warning in a default argument. The sibling test sources and the benchmarks need the same substitution.